When a game creates a text entry field with a start text the memory cannot hold in its wide form, the entry should fail cleanly, just as when a field cannot be made, and not crash or misbehave. This is part of a wider effort to make out-of-memory text handling fail quietly. A test should pin down both the failing case and the normal case.

The text entry hooks turn the game's UTF-8 start text into a wide string before the field is made. If the memory cannot hold that wide string, the failure should come back as an ordinary failed creation, a negative handle, and should not escape as an exception. The same pattern is being applied to clipboard reads and copies, the debug log save, downloads and sound name parsing. For the text entry, I think the right answer is the existing "field cannot be made" result. A new error path would give the game a second kind of failure to understand, when it already handles a negative handle.

To test it, I install the hooks under a headless platform. I call textEntryCreate with a start text of 3000 'a' characters and a field length of 20, inside a ContainerGrowthLimited scope. With a limit of 2000 no field is made. With 20000 a field is made, and textEntryText returns 20 'a' characters, so the start text is cut to the field length. The successful handle must be deleted, and the hooks uninstalled at the end, so nothing leaks into other tests. I keep the limiter scoped to the create call only, so the later read and delete run with normal memory.